Moving the slider pointer repaints the whole slider every frame, scale included, even though only the pointer has moved. Busy value streams make this costly. A move should repaint only the area the pointer leaves and the area it arrives at, and still be paced to one repaint per frame.

Today RepaintPacer only knows whole widgets. request(widget) adds the widget to m_widgets once per frame, and flush() calls update() on each one. A client that only needs a small area redrawn, such as the slider's pointer moving across a static scale, still pays for a full repaint. I am adding an overload request(widget, area) that takes the area in the widget's own coordinates. Each pending entry becomes a Pending struct holding a QPointer and a QRect, where a null rect means the whole widget.

Several requests for the same widget in one frame merge into one entry. The areas are united, and a request for the whole widget always wins: once an entry is whole, a later partial request must not shrink it. The old single-argument request forwards a null rect. flush() calls update(area) for partial entries and plain update() otherwise, and still skips widgets that have been destroyed. I also move the timer stop to the end of flush() and only stop it when no work or widgets are left. Tests should check that partial areas are united, that the whole-widget case is kept, and that destroyed widgets are skipped.